When a libftdi1 call fails, the error text it leaves on its thread gives only libftdi1's own message, such as "unable to set latency timer". The libusb cause underneath is lost. The message should also carry the libusb error, for example LIBUSB_ERROR_PIPE or LIBUSB_ERROR_IO, so users can see why the transfer really failed.

The LibftdiDriver test AFailedCallLeavesItsLibrarysCauseOnItsThread already checks the cause left on the thread for three injected failures. A failed control transfer (fail_ctrl=9:1) now yields just "libftdi1: unable to set latency timer". A failed bulk out (fail_out=1) yields "libftdi1: usb bulk write failed". Only the bulk-in case, which reports libusb directly, names the libusb error. For the libftdi1 paths, the libusb result that made libftdi1 give up never reaches the recorded cause.

I want the libftdi1 message to stay first and the libusb name to follow in parentheses, e.g. "(libusb: LIBUSB_ERROR_PIPE)". That keeps existing prefixes readable and matches the form the fail_in case already uses. The expectations to pin down are: a stalled control transfer names PIPE, and a failed bulk write names IO. The cause also nests into higher-level reasons, so the StationUsb test expecting the MPSSE reset message has to gain the same suffix inside its FT_IO_ERROR wrapper. Other callers comparing cause strings exactly probably need a look too.